The constexpr row builders on Control (KeptIn, On, Only) fail to evaluate at compile time on some compilers, so control tables declared as constexpr do not build everywhere. They should be usable in constant expressions on every supported compiler, and behave exactly as they do now.

Right now each builder copies *this into a local Control and then assigns one member. The handler member, and probably the field member, are variants (ControlHandler, ControlField). KeptIn assigns a Field<W> to field and On assigns a raw handle to handler. Assigning to a variant member inside a constexpr function, especially when the active alternative changes, is something not every compiler accepts at compile time. Only assigns a plain enum, but I want it to follow the same pattern.

So I avoid assignment and build a fresh Control with aggregate initialization through a private helper, With. It forwards every existing member from this row and takes the three that can vary. KeptIn constructs the ControlField with std::in_place_type<Field<W>>, so the alternative is explicit, and On wraps the handle in ControlHandler. The helper has to list the members in declaration order: name, parent, kind, left, top, width, height, font, caption, hint, helpContext, enabled, checked, plant, picture, then field, handler, enabledWith. I need to check that order against the struct. If a member is added later, it has to be added to With too, or it silently takes its default. Making With private must not break aggregate use of Control, so I need to confirm the existing brace initializers elsewhere still compile. A test should force evaluation with constexpr or static_assert on chained KeptIn, On and Only. It should also check that the other members carry through unchanged.